The viewer's main form makes a large set of internals public only so the view tests can reach them: the virtual trees, the layout, resizing, painting, the settings, and commands such as expanding the tree or toggling the hex panel. Application code can therefore bypass the controller and poke at the form directly, and nothing marks these members as test-only. I want the form's public surface cut back to what real callers need, mainly its controller. The tests across all the view suites should keep exactly the same coverage through one deliberate, clearly test-only way in.

Today the controller tests talk to the form in two ways. They go through Form.Controller() for scrolling, painting the window and running menu items, which is the real public path. They also call members straight on the form: Resize, ExpandTree, ToggleHexPanel, HexPanelVisible, Layout, and the three grids TreeVT, Hex1VT and Hex2VT, whose offsets, heights and root counts they read and set. The paint, hex-view and settings-dialog suites do the same with Settings, ApplySettings, Paint, GridCellRect, the Hex*VTGetText and paint handlers, HexVTNodeDblClick, MainMenuClick, SetDialogRunner, Bytes and GetHexLineCount. For all of this to compile, those members have to be public on the form.

That is the root of the problem. The form's public interface is sized for the tests, not for the program. I want those members to become non-public so that the controller is the way in. The tests still need them, though. Asserting that a line step moves Hex2VT by DefaultNodeHeight, or that the painted frame matches Layout().HexPanel, is the whole point of these suites.

One option is to befriend each fixture from the form. That does not work well with gtest: every TEST_F body is its own subclass of the fixture, and friendship is not inherited. I would end up declaring friends per test, or adding forwarding helpers to every fixture. The cleaner route is a single test-only access point, which I will call Probe. It lives with the shared ViewsTest base, is the one thing the form grants access to, and exposes the internals the tests use. Each call site then reads Probe(Form).Hex2VT() rather than Form.Hex2VT(). That is a mechanical rewrite, and it makes every reach past the controller visible at a glance. Controller() stays as Form.Controller(), since that is the public path I am keeping.

A few details need care. Tests hold on to what the probe returns. For example, VirtualTree& tree = Probe(Form).TreeVT() is used across many statements, and the hex-view test takes &Probe(Form).Hex1VT() into an initializer list. So the probe must return references to objects the form owns, never copies, and it must not own them itself. A temporary probe that dies at the end of the full expression is fine under that rule. The paint fixture's RowHeight() is a const member that calls Probe(Form). So I still need to check how Form is held in ViewsTest, and whether the probe has to accept a const form or can always get a mutable one. Writes through the probe also have to stick, such as Settings().FieldNames = false before ShowSample, and SetRootNodeCount(200'000'000) on both hex grids. That is one more reason to hand back the form's own objects.

Beyond this file, every view suite has to be rewritten the same way: paint, hex view, settings dialog, and probably the names test and any others that touch the form. The form's header moves the members behind the access point, and ViewsTest gains the probe. I also need to search the non-test sources for calls to the newly hidden members. Any that turn up should go through the controller rather than being re-exposed.

The behaviour under test does not change, so every assertion stays as it is. For example, the hex bar still moves both grids by one line and leaves the tree at 0, the scaled range still stays above INT_MAX / 4, and the menu item still flips HexPanelVisible. The real check is that the suites build and pass unchanged while the production code can no longer call these members. A compile-only sanity check, such as confirming that an application source calling Resize no longer builds, would pin that down.